When the project manager copies a node, whether by Copy + Paste of an observation node or by making a forward node from a model, it can meet a table that a killed write left half written, with a rollback journal beside it. The copy should hold the whole rows that the journal puts back, and no journal should be copied. If the user running the manager may not play the journal back, the command should fail, show the journal's path with "cannot be played back (Permission denied)", and make no node. This should hold both as root and as another user who owns the project.

The tree-window tests already cover a node the user may not write, which must be copied only without a half-made change. That case checks that a failed copy leaves the project untouched and that the copy carries its "Copied from node" comment. Nothing yet pins down what the copy does with a SQLite table that has a hot rollback journal. A plain file copy of such a table, or of its directory, would either carry the journal into the new node or copy pages that still hold the interrupted update. The new node would then show rows that were never committed, or would roll them back later on its own and out of step with the source.

The behaviour I want is this. Before copying, the journal is played back on the source so both tables show the committed rows. The copy contains no file that counts as a rollback journal. If playback is refused, the whole command is refused with the journal's text. I prefer playing the journal back over skipping the journal file during the copy. Skipping it would leave the half-written pages in the new table with nothing to undo them. Refusing outright whenever a journal exists would block users for no reason in the common case where they can recover it. The code that does the copy lives in other files, probably near the node-lock and copy logic. It needs a helper to recognise journal names, which the test uses as `qvos::IsRollbackJournal` from a new table_journal header. It also needs an error message of the form "<path>-journal cannot be played back (Permission denied)".

The test builds one project per case. `MakeTwoModelProject` creates the project, then FA values 1, 2, 3 are filled into the observation tables and both model tables. A hot journal is left behind by an UPDATE that negates FA, so a wrong copy would show negative values. For paste the half-written table is raytime.db under Observations 1. For a forward node it is Model 1's model.db, since a forward node is made from its model. In the user cases the project is handed to the nobody user and the manager runs through `RunAsUser`. A third variant chowns the journal to root with mode 0600, so the user cannot read it and playback has to fail with a permission error.

There are edge cases. With the unreadable journal, the expected result is the refusal text and no made node, either "Model 2/Observations 1" or "FP 1". The project snapshot must also equal the one taken before, so no partial playback and no leftover files. I set `QUORVEL_NODE_LOCK_WAIT_MS` to 0 so a lock wait cannot hang the test, and I unset it afterwards. I route messages to a log under the work folder so errors shown by the manager can be collected through `Shown("error")`.

In the success cases the message must be empty. The made node's table must read 1, 2, 3, and so must the source table. No file anywhere under the project may be a rollback journal, which proves the source journal was consumed rather than just dodged.

The test asserts that `NobodyUid` exists, because it needs root, as in CI. Each case gets a fresh `UserFolder` so state cannot leak between cases. The paste path drives the real menu captions "&Copy Selected Node" and "&Paste" on nodes {1,1,0,0} and {2,0,0,0}. The forward path calls `CreateChildNode` directly. Both paths have to reach the same journal handling.